The physics process class carries private helpers that only moving a body needs: the stair step after a blocked move and offering a body's owner new velocities after an impact. Its header even forward-declares the impact type just for the second one. I want the move logic to live on its own, separate from the process, while still running on the process's pools, filter, profile and trace depth. Replacing the process's query filter should also go through one shared copy routine. It must do nothing when given no target.

Today the process declares `step_stair` and `filter_impulse` as private members. `step_stair` takes the body, the reached pose, the level motion, the contact output and a trace flag. `filter_impulse` takes the body, a kind, linear and angular velocities and a `phys_impact_t` pointer. `filter_impulse` is the only reason `phys_impact_t` is forward-declared in this header. `set_pair` simply assigns the incoming pair to `pair_`. Both helpers belong to the movement of a body, not to the process, so they sit in the wrong class.

I'll take them out of the process and into a move class, `phys_move_t`. A move needs the process's pools, filter, profile and trace depth. One option is public accessors for each of these, but that opens internals to every caller. Another is passing them all as parameters through every phase, which is noisy. A `friend class phys_move_t` keeps the surface closed and lets the move reach what it needs. Once `filter_impulse` leaves, the `phys_impact_t` forward declaration can go too. The definitions of both helpers have to move into the move code, and every call site inside the process's move path needs a look.

For the filter, `set_pair` will call the shared pair-copy function instead of assigning directly, so there is a single way a process's own filter gets replaced. That function has to tolerate a null target and then do nothing. A test should check that a new process starts with `phys_pair_all_solid` and user 0. After `phys_set_pair`, both function and user should be the new ones. Copying into a plain pair should carry both fields, and copying to null should be harmless. Existing stair and impact tests should keep passing unchanged.